When a badge goes through the local print spooler (CUPS) and the spooler reports a failure at the end of the document even though it already has every byte, the queue must not print the badge twice. If the spooler still holds the job, that delivery counts as done. Only if the spooler actually dropped the job should the queue send it again. Today nothing exercises this against a real cupsd, so a regression that duplicates badges, or loses them, could go unnoticed. This needs a test through the real spooler that covers both outcomes.

The spooler tests in this file run a real cupsd in front of a fake printer (`fp_`) and drive deliveries through `printer::SpoolerSender` inside a `RouterSender`. A normal queue-name delivery is already covered. The failure I care about here is not: `EndDocument` returns an error after `Write` has handed CUPS the whole payload. Whether to resend then depends on whether CUPS kept the job, so I want both outcomes tested end to end, not only in a unit test of the sender.

To get that fault from a real spooler, I'll wrap `platform::DefaultSpooler()` in a small `platform::Spooler` that is faulty only once. It forwards `ListQueues` and `Open`. Each queue it returns forwards every call except the first `EndDocument` across the whole spooler, which is guarded by an atomic `armed_` flag flipped with `exchange`. That first call reports failure in one of two ways. In drop mode the wrapper resets the real handle mid-document, so CUPS cancels the unfinished job, and then reopens the queue so later calls still work. In keep mode it sets a `deferred_` flag and calls the real `EndDocument` only when the handle is destroyed. CUPS therefore lists the job while the sender is deciding what to do, and prints it afterwards. This is closer to reality than a pure fake, because the sender's check of the job list runs against cupsd.

One subtlety: `Jobs` on a handle that is in the middle of a document may not be able to answer, or may answer misleadingly. So the wrapper's `Jobs` opens a fresh handle on the same queue name and asks that one. If opening it fails, the error is passed on instead of crashing.

The test runs both cases in one loop with `SCOPED_TRACE`. Each case gets its own temporary store, short backoff timings (50ms base, 100ms max) so the retry comes quickly, its own instance of the faulty spooler, and a payload that names the case so the printed bytes can be matched. It waits up to 30s for the job to become DONE, then checks `Attempts`: 1 when CUPS kept the job, 2 when it dropped it. It then waits for the fake printer to receive one more job than before, stops the queue, and requires exactly one new job whose bytes equal the ZPL. That pins down both halves: no duplicate when the job survived, and no lost badge when it did not. The printer count is checked after `Stop`, which probably catches a late second copy arriving behind the first.

Some edge cases. In keep mode the deferred end runs in the queue destructor, so the sender has to release its handle before the job actually prints. That is why I wait on the printer after the job is DONE, not before. The drop path dereferences the reopened queue without checking it. That is acceptable in a test, since the queue was just opened successfully. The store is closed at the end of each case so the next case starts clean. `<atomic>` has to be included for the flag.

Whether `SpoolerSender` already makes this distinction, or needs work to consult the job list after a failed end, is something I still need to check against its current code. The test is written to the behaviour we want either way. A neighbouring queue test also gains longer default timeouts, which suggests the suite is being hardened for slow machines at the same time. The 30s and 20s waits here follow that.